The entry point that decides whether a document's bytes are decoded in parallel pieces or on one thread sits in the per-encoding decoder file. That file has to pull in the piece-decoding header just for this. The dispatch decision belongs with the piece-decoding logic, so the decoder file stays independent of it.

Today DecodeDocumentText lives next to DecodeShiftJisInto and DecodeDocumentTextOnOneThread. It checks three things: that bytes.length is at least kBytesWorthPieces, that CoreCount() is above 1, and that DecodesInPieces(encoding) holds. If all three pass, it hands the bytes to DecodeDocumentTextInPieces with CoreCount() pieces. Otherwise it calls DecodeDocumentTextOnOneThread. Those thresholds and the DecodesInPieces predicate belong to the pieces module. That is the only reason the decoder file includes core/text/decode_pieces.h. I'll move the function unchanged into the pieces file, right after DecodesInPieces, and drop that include from the decoder file.

The body stays word for word, so behaviour should not change. A few things still need checking. The pieces file must see DecodeDocumentTextOnOneThread, CoreCount and kBytesWorthPieces through its own headers. The call to the four-argument form of DecodeDocumentTextInPieces must still resolve, probably through a default `room` parameter in the header. The declaration of DecodeDocumentText may also need to move to the pieces header, and callers may need their includes adjusted. Existing tests for each encoding, covering sizes on both sides of kBytesWorthPieces, should pass unchanged.